When a table sort's key row (or key column) lies outside the sorted block, the key cells' states must still travel with their values. Today this is done by temporarily replacing the matrix's sort-exchange handler. That can clobber a handler that is currently running, or one that gets reassigned during the sort. The key states should move correctly without touching the matrix's handlers.

Right now SortCols and SortRows check whether the key lies outside the block. They save the matrix's OnSortExchange and, if it does, install a lambda in its place. The lambda swaps the key cell's state through SwapState and then calls ExchangeDuringSort. Afterwards the saved hook is restored, but only if FNumericData is still m. Swapping the handler mid-flight is fragile, since one of the matrix's handlers may be the one executing. I'd rather record the outside key in the table itself and let ExchangeDuringSort do the extra swap. For column exchanges (ExchgWhat 1) it swaps State(Index1, FSortKeyRow) with State(Index2, FSortKeyRow). For row exchanges it swaps State(FSortKeyCol, Index1) with State(FSortKeyCol, Index2). Each swap is guarded by ColOk/RowOk, so a zero key means no extra work.

SortCols stores FSortKeyRow and SortRows stores FSortKeyCol. Each saves the old value and restores it through AtExit, which keeps nested sorts and exceptions correct. FSortIncludeHd is still simply set. The header comment for ExchangeDuringSort also needs to describe the key-cell swap. Tests should sort with the key row or column outside the block and check that the key states follow their values. They should also check that a sort of the matrix alone afterwards does no extra key swap, and that a user's OnSortExchange stays assigned.